Every menu screen, the pause menu included, repeats the same chores. Each loads its own pictures, writes its own labels, draws the pulsing cursor, presents the frame and starts a game its own way. The result is uneven. A long custom map name or a name with line breaks spills past its box. Whether the title music stops and the pointer is held inside the window during play depends on which menu started the game. I want these chores to behave the same on every menu. Labels should always sit on one line within their space, and any menu that starts a game should prepare the window the same way.

Today this file offers menus three things. One loads a menu picture. One draws the cursor sprite at the mouse, with a scale taken from a CursorPulse. The last, menu_frame_limit, touches the window's frame limit only when settings.use_alternate_timer is non-zero. Every menu still builds its own sprites and text, draws the cursor itself and calls these pieces in its own order. The game side also draws the cursor and presents the frame inside finish_frame. The screens are becoming Screen objects, and a shared loop in client/screen.hpp adds the cursor and presents. So drawing the cursor no longer belongs here, and setting the frame limit goes through set_frame_limit with FrameLimit values from that header. Whether set_frame_limit keeps the old rule of acting only under the alternate timer still needs a look.

What stays here is what screens draw and do. MenuPicture holds a texture, and the sprite placed at its top-left corner from it. It takes over from the pairs of loose members each screen keeps now. fitted_text first turns '\n', '\r' and '\t' into spaces, so a label is always one line. If the text is too wide it drops characters from the end and appends "...", one character at a time, until it fits. One edge case remains: when nothing is left, the text is just "...", which can still be wider than a very narrow width. I accept that. draw_text and draw_text_centred take the text by value, so setting its position and colour never changes the caller's copy. layout_size gives the window's real size, because the window may have fallen back to 800 x 600 from an unusable resolution.

play_from_menu gives every menu one way to start a game. It lifts the menus' frame limit, stops the title music, and grabs the pointer only when windowed with confine_cursor on. After run_game it releases the grab and puts the menu limit back, but only if the window is still open. A closed window is not touched. The grab covers SFML's inner rectangle, a little inside the outer frame the old confinement used, and a comment should record this. The yields around run_game give other threads a chance to run, but their exact need is unclear, and I keep them. Callers such as the custom maps screen's play_custom_map will call this helper and no longer repeat the same steps.

Tests should check that fitted_text output never holds a line break, and that it fits the width whenever some prefix plus "..." can fit. Its untouched path should leave short text as it is. layout_size should match the window's size.